The fund book does not know which tables it serves. Every caller has to hand it the position summary table on each call, for example when checking whether an account holds a contract or when rewriting a valued summary row. That is easy to get wrong. The fund book should own its tables and callers should only state the account or contract and the row they mean.

Right now RefreshPriceOf asks whether a contract is held. When the summary is the position summary, it calls fundBook_->Holds(summary, exchangeCode, contractCode). Otherwise it calls HasRowOf. ValueSummaryRows writes a stored summary row back through fundBook_->Rewrite(summary, index, *row). In both calls the summary table goes in as an argument, even though the book always works on the same position summary. From the fund book side, its constructor is being changed to take the funds table, the summary table, a change sink and the engine lock. Once that is in place, passing the table on every call is redundant, and the book and its caller could end up pointing at different tables.

So these call sites will go through a Funds() accessor, as Funds().Holds(exchangeCode, contractCode) and Funds().RewriteSummary(index, *row). The identity check of &summary against TableAt(Table::kPositionSummary) stays, and so does the HasRowOf path for other tables. The lock handling around the held check stays as it is. I still need to look at the other callers of Holds and Rewrite, and at how Funds() resolves funds_. A test should check that a held contract in the position summary still gets refreshed and that a stored summary row is rewritten at the same index.